In the resize dialog, moving the width or height scroll bar with the mouse or keyboard does not drive the form. The boxes, percentages and, with the ratio kept, the other dimension do not follow. The bars should act like typing in the boxes.

Today each bar's valueChanged handler returns early unless the bar has focus and Show() is not running, which it tracks with the showing_ flag. A scroll bar probably does not take focus by default, so a click on it likely never passes the hasFocus() check and the move is lost. The focus test was only a way to tell the user's moves apart from Show()'s own setValue calls. I'll switch to actionTriggered, which fires for clicks, drags and keys but not for programmatic setValue. That lets me drop both showing_ and the focus check. I'll also give the bars Qt::StrongFocus so they can be focused like the other controls.

actionTriggered fires before the value is applied, so I'll read sliderPosition() rather than value(), because value() would still be the old number. WidthBarMoved and HeightBarMoved then update the form, and Show() writes the result back to the bars and boxes.

The test should click near the right end of the height bar, which is a page step up. It should then check that the value rose above 150, that the height box matches it, and that the width box follows the ratio, using the integer arithmetic the test spells out.